Today the host program draws the week chart itself, so it includes Cairo and Pango directly and probably has to be linked against them for every command, even though only `week` draws anything. A system without those graphics libraries cannot run the host at all, not even for commands that never make a picture. The graphics dependency should apply only when `week` is actually run; every other command should work without it. The week picture itself must not change: the same bands, the same hour ticks, days drawn at their true length across daylight-saving changes, the red now-marker, and the legend, written as SVG or PNG.

Right now the week command does two jobs in one translation unit. It works out where each band is active, by asking a `ChangeFinder` per selected number plus one for all of them through `ActiveIntervals`. It also paints the result. The painting is the whole Cairo/Pango layer: the pixel layout constants, the eight-colour `kPalette` and the dark `kAny`, the font string, `Text` building a Pango layout, the `X` mapping from a `CTime` to a pixel, `DrawBand`, `DrawDay` and `Draw`. `RunWeek` then picks an SVG or RGB24 image surface, finishes it and writes the PNG, and reports "cannot write" with exit 2 on failure. Because those headers and calls live here, the host needs Cairo and Pango for every command.

I want to cut along the line between knowing and drawing. Everything that needs the module, `CTime` or the finders stays in the host. Pixels, fonts and colours go to a plug-in that sits beside the module and is loaded only by this command. The ics command gets the same treatment, with its calendar writer behind its own plug-in. The data that crosses the boundary should be plain. For each day I pass its label, already formatted as "%Y-%m-%d %a", its length in seconds, and the offset of now into it, or -1 when now falls outside that day. For each band I pass its UTF-8 label, whether it is the "any" band, and, for each day, its active stretches as pairs of seconds from that day's start. I also pass the output file and whether SVG was asked for. Sending `CTime`s or `Band`s across would drag the host's types into the plug-in, which defeats the point. The ics side also converts to `GetTime()` for the same reason.

Colour stops being a property of the band. The host only marks the last band, the all-numbers one, as "any", and the plug-in chooses palette entries by position. It has to reproduce the old `bands.size() % size` wrap so that more than eight numbers still cycle the same way. Giving day lengths in seconds keeps the daylight-saving behaviour intact: a 23-hour day stays shorter and a 25-hour day still fits the 25-hour plot width. The plug-in has to draw ticks from the day's own length, not assume 24 hours. Reading `now` once inside the picture builder keeps the marker consistent across all days.

In `RunWeek` I load the draw entry before building the picture. If the plug-in is missing, the command fails at once with exit 2 without working out the active stretches for nothing. `LoadPluginEntry` probably reports its own message, and I still need to check that. A false return from the draw call keeps the old "cannot write " + file failure and exit 2. The include of next_change.h moves to calvora/changes/ in step with that header's new location, and the ics file needs the same update.

The plug-in needs its own build target linked against Cairo and Pango. The host target should drop those libraries, and `CALVORA_WEEK_PLUGIN_FILE` has to be defined for the build and install layouts. I also have to check where the plug-in is searched for, so that an installed host finds it beside the module.

A test should pin down several things. The picture data for a known set of periods must match the finder's intervals exactly, including on a daylight-saving transition day whose length should come out as 23 or 25 hours in seconds. The now offset must be -1 for every day except the current one. The "any" band must be last and flagged. Both SVG and PNG output must be written. A missing plug-in must give exit 2 from `week` while other commands still run.